Flash and gang always talk to the loader at its usual 1,000,000 baud, even when the USB serial adapter could go much faster. Users want to ask for a higher rate with --baud, or with the PELMO4RIX_BAUD environment variable when no option is given. A bad value should be refused with a clear message.

Today this header declares only json_string, parse_count and MAX_ATTEMPTS, so no rate can be read from the command line or the environment. parse_count looks like the obvious parser, but it fills an int and allows at most 7 digits. 12,000,000 has 8 digits, so it can never pass. I will declare a separate parser that fills an unsigned, allows 1 to 8 plain digits and returns an error string. The limits live next to it as BAUD_LOWEST and BAUD_HIGHEST, because nothing is gained below 1,000,000 and the fastest adapters stop at 12,000,000. The variable name gets a constant too, so the option code and the help text use the same name.

On the edges: the text must be empty-free and digits only, so a sign or space fails. Capping the length before strtoul keeps longer input from overflowing. The message states the allowed range. Elsewhere, boot mode entry has to accept a requested rate, check the loader's reply at that rate, and step down to slower rates when it fails. Flash and gang option handling probably also needs a look. Tests should accept exactly 1000000 and 12000000, and reject 999999, 12000001, "+1000000", an empty string and any 9-digit input.